File > New should not silently throw away channels or settings that are not saved. Today the only unsaved-changes prompt (Save, Discard or Cancel) is the one shown before the window quits, and its wording is about quitting. Starting a new table should ask the same question first, in wording that fits, so a user can save, discard or keep what they have.

Right now AskUnsaved sits in the anonymous namespace of this file and has its informative text fixed to "Save them to a channel file before quitting?". The Jobs constructor hands it to ChannelFiles as the ask used by MayClose. File > New is being added in another file, and it needs the same Save/Discard/Cancel dialog through a new ChannelFiles::MayDiscard that takes its own ask. A copy of the dialog in the Edit-menu file would drift from this one. So I am lifting AskUnsaved out of the anonymous namespace. I close the namespace before it and reopen it after it, which keeps AskToRestore and the other helpers internal. I also give it a question parameter. The declaration and its comment go into the shared header next to TForm1::Jobs.

The quit path must behave as it does today. The lambda passed to files therefore passes the same quitting sentence, and the box still says "The channels or settings have changes that are not saved." for both cases. The button roles and the mapping back to Unsaved do not change. The File > New caller can pass its own question. A desktop test should cover this. It pastes a cell, presses Ctrl+N and checks that a second main-window dialog appears. Escape must keep the table and settings. After a save, Ctrl+N must empty the table and restore fresh settings without asking.